During a firmware download the progress line under "Writing data..." shows only a five-digit offset that counts up in place, for example 00000 and then 00100. It never says how much of the image is done, and the last line looks the same as the one before it. The line should also show the percentage done next to the offset, reach 100 % only when the final acknowledgement arrives, and stay that way in the log once the download finishes.

Today the UI test's ProgressProbe takes exactly five characters after "Writing data...\n" and records each new value. That fits only a bare offset, so it can never see a percentage or tell the final acknowledgement apart from the one before it, since both show 00100. The progress line will now read something like "00100 (50 %)". The probe should therefore take everything from just after the marker up to the next newline, and keep any non-empty value that differs from the last one it recorded. Taking the rest of the line, rather than a wider fixed width, holds up when the percentage has one, two or three digits.

For the 544-byte image the test should pin three distinct frames: "00000 (0 %)", "00100 (50 %)" and "00100 (100 %)". The final log should hold only "00100 (100 %)" before DONE_TAIL, which proves the line is rewritten in place and not appended. The rounding lives in a shared PercentDone helper that is tested elsewhere. It rounds down, gives 100 only when done reaches the total, treats a total of zero as 0, and must not overflow near the top of uint32. The firmware writer probably needs to emit one more progress update after the last block is acknowledged; that still needs checking. I also add a short comment above the test saying what the frames mean.